When a sale is cancelled while its dishes are still out, day closing is refused: the dishes look uncollected, so the "정말로 마감처리를 하시겠습니까?" prompt never appears. A cancelled sale's dishes should count as settled with it, so the day can be closed.

Today dayClosing refuses in two cases. One is a line with order_status 0. The other is a line with bowl_yn 1 whose dishes are not back. In the test data, a line with order_status 1 and bowl_yn 1 is refused. Judging by the sales-list test, cancelling a sale probably moves its lines to order_status 2, and the bowl check does not seem to look at the status, so a cancelled delivery still blocks closing. I want the dishes check to ignore lines whose sale was cancelled. The other choice would be to clear bowl_yn when a sale is cancelled, and cancelledSaleSettlesItsDishes in the sales-list tests suggests the dishes are settled together with the cancel. Both the closing query and the cancel path still need a look so the two stay consistent.

PosMainController is now also built alongside SalesListController with notices, so the delivery list probably has to drop the cancelled sale as well. For the closing test I am adding a row: order_status 2 with bowl_yn 1 and an mrOk answer. It should show the question, then "마감처리 되었습니다.", with the same final count of 2 as the plain "closed" row. The "dishes not collected" row stays refused.